Two separate helpers write a file "whole or not at all": one raises "Error writing <path>", the other "Cannot write file \"<path>\"", and they use different temporary names. Saving point files should use the single, fault-testable one, with one error message, living in its own header.

Today this header declares WriteFileReplacing, with its WriteStep and WriteFault test hook, beside the hexadecimal-real code. The text-reading header separately offers WriteFileAtomically, which takes a stream callback, writes to path plus ".tmp~", and raises a different message. CT_XYBuf::WriteTextFile uses that second one. I keep WriteFileReplacing because its per-step fault hook lets tests prove that a failure at any step leaves the old file and no temporary behind. I move it into a file header of its own and include that here so existing users still compile.

I delete WriteFileAtomically and its definition. WriteTextFile then renders into an ostringstream and passes the string, which holds the whole text in memory but is fine at these sizes. The point-file test must expect "Error writing " + path. Its callback-based half-way failure case goes because the fault hook covers that. It still checks that the old contents and the file list are unchanged.